Several windows and commands do nothing at present, because the program never hooks them up at startup. The XY and FFT trace views, the zoom window and the maintenance window take no events. The shared window code has commands it relays to the program: saving the current instrument entry, connecting through the instrument list with a chosen link type, resuming a lost link and opening the manual. Nothing answers them. Users see dead controls and menu entries. Every window and every one of these commands should be connected when the program starts, like the main, trace and control windows already are.

Right now InstallProgramHooks fills only a few of the hook entries: closeProgram, showInstrumentList and refreshAll, plus the wait constants checked by static_assert. RegisterAllCallbacks registers callbacks for the main window, the trace, the control panel, the new-instrument dialog and first launch, and nothing else. The XY, FFT, zoom and maintenance windows exist, but their callbacks are never registered, so their controls are inert. The saveInstrumentEntry, connectThroughList, linkRestored and openManual hooks stay empty, so the shared window code has nothing to call.

For the hooks I point at what the program already has where I can. ReprendreLiaison covers a restored link and OuvrirManuel opens the manual. Saving the entry is a small lambda that calls SauverSetupAveugle with FichierConfigCourant. I looked for an existing entry point for connecting through the list and found none. So I reuse the list window's own path and do not write a second connection routine. The lambda shows the list with AffichePanelCom and reads its handle from FenPrinc[FenComm], giving up if that is not positive. If linkType is not negative it sets COMM_LIAISON and commits it through SelectionAppareil. Then it commits COMM_OUVRIR, just as a user clicking there would. A negative link type keeps whatever link is already selected. The registration order stays as it is, and the new view, zoom and maintenance registrations go in beside the existing ones.

This needs the includes for the language/help, blind-setup, link-resume, maintenance and view headers. A test should open each new window and check that a control there reaches its handler. It should call each new hook and check the effect: the entry written to the current config file, the list opened and connected, both with and without a link type.